The header that declares the create tools' text-field states (RenamePin, RetypePin, RenameTitle, RenameBlockType, RenameRoute, EditTextBox) and their edit_field and commit functions uses short names such as Drawing, PinId, ShapeKind and Style without qualification. It also places using-declarations for doc::RouteLabelId and doc::TextId straight into tools::create. So anything that includes it picks up aliases it never asked for, and the header only compiles because other headers supply the rest. The header should spell out its own types and leak no aliases. Each source and test should state the shorthands it relies on.

Right now this header starts with using doc::RouteLabelId and using doc::TextId at tools::create namespace scope. After that it writes PinId, BlockId, RouteId, Drawing, ShapeKind and Style unqualified in struct members, static constructors, edit_field overloads and the commit_* functions in the rename_pin, retype_pin, rename_title and rename_block_type namespaces. The two aliases it declares go into every translation unit that includes it. The others must come from using-declarations somewhere upstream, probably in a header it includes, so the file works only as a side effect of include order.

That is the problem to fix. A namespace-scope alias in a header cannot be undone by the includer. It can make an unqualified name mean something the reader did not expect. It also hides which module a type really belongs to: doc for the ids, editor::drawing for Drawing, editor::model for ShapeKind and Style. I want the header to name everything in full, doc::PinId, doc::BlockId, doc::RouteId, doc::RouteLabelId, doc::TextId, editor::drawing::Drawing, editor::model::ShapeKind and editor::model::Style, and to declare no aliases of its own. The default member initializer for RenameTitle::kind becomes editor::model::ShapeKind::Block as well. The longer signatures now wrap across lines, and the behaviour of every declaration stays exactly the same.

I could instead move the aliases into a small private namespace, or keep one shared alias header. Both still give includers names they did not choose, and the second just moves the coupling somewhere else. Full qualification in headers, with using-declarations only in .cpp and test files, keeps the alias choice local to the file that benefits from it. It is also easy to audit: a header either names a type in full or it is wrong.

Once the upstream aliases stop reaching includers, every user that leaned on them has to declare its own. The implementation file for these tools needs using-declarations for BlockId, PinId, Drawing, ShapeId, ShapeKind, Style, Interaction and TextOutcome, and it can simply qualify the rarer ones such as doc::RouteId, doc::RouteLabelId, doc::TextId and paint::PointerKind where they appear. The edit-cycle source needs BlockId, PinId and Drawing. The block-edit and creation tests need to add using-declarations at the top of their tools namespace, or qualify the types in place. This applies to Drawing members and to the Interaction parameter in the Canvas helper, and to ShapeKind::Block in the RenameTitle expectations. Beyond these, other includers across the project may have leaned on the same implicit names, so I still need to grep for them.

One edge case needs care. Shadowing or ambiguity can appear if a source file now declares an alias that collides with a name it gets another way. For example, PointerKind may be reachable both through a test helper and through a new using paint::PointerKind. Using-declarations of the same entity are fine, but a clash with a different entity would not be, so I will look at each compile error instead of blanket-adding aliases.

Nothing here changes behaviour, so the tests to rely on are the existing ones. The edit-cycle cases (tool_for_target for each code, and advance wrapping to the RenameTitle of block 20 and refusing locked blocks) and the creation tests (a new block goes straight into naming with ShapeKind::Block, and cancel returns to ready) should pass unchanged. The real check is at compile time. Each header should build when included first in an otherwise empty translation unit, which would catch any remaining reliance on aliases supplied by other headers.